Large query answers are slow to build. The common case, where the requested field list names every selected column once and in select order, still goes through the general per-column pick path. That path decides which picks are last and moves or copies each value into a fresh row. Long answers should be assembled without that per-value work, with the same result.

Today RowsAnswer always takes the general route. It works out, for each pick, whether a later pick uses the same column. Then it builds each output row by moving the value on a column's last pick and copying it on earlier ones. That is needed when fields repeat or come in a different order. Usually, though, the fields are exactly the selected columns in order, and then each table row already is the answer row. So I first check whether picks has the same size as table.columns, whether picks[f] == f throughout, and whether every row has picks.size() values. If all hold, I wrap each row vector whole with VarArray::Of and move it into a zero-based VarArray of rows.

The per-row size check matters. A short or ragged row must fall back to the general path rather than produce a different shape. Empty tables still return an empty Variant before any of this. A test should compare the in-order answer against the reordered and duplicated-field answers on the same data. It should also check indexing such as a[1][1].